Project files may now carry an optional lens calibration table: the camera matrix, distortion coefficients, picture size, RMS error, view count, board and creation date. The project check on opening a file does not inspect this table's cells. A hand-edited or damaged file could therefore load with a zero or negative focal length, a fractional or zero picture size, text where a number belongs, or several calibrations where a project keeps one at most. Such a file should be rejected on opening with a clear message naming the table, column and fault, just as other tables' bad cells already are.

The validator works from a table of cell rules. Each rule pairs a table and column with a kind: Frame, Number, OptionalNumber or Date. faultSql turns a rule into a where-clause that selects offending rows. faultText turns the offending cell's SQLite type into a human message. validateProject runs checkCells over the required tables and over whichever optional tables are present. The schema now declares calibration as a second optional table, so checkCells will already visit it once it is present. With no rules listed for it, though, every value passes.

Most calibration columns fit existing kinds. cx, cy, k1, k2, p1, p2, k3 and rms are plain reals and take Number. made is seconds since 1970, like the other dates, so it takes Date. Two needs are not covered. The focal lengths fx and fy must be strictly above zero, because the lens model divides by them. width, height and views must be whole numbers of at least 1. Frame is close to the second need, but it allows 0, so I am adding two rule kinds: Positive and Count.

For Positive, the clause is "(+c between 0 and 9e999 and +c <> 0) is not 1". The unary plus strips the column's affinity, so text stays text and, sorting above every number, fails. The "is not 1" form also catches NULL, where the comparison yields null. For Count, I follow Frame's shape: the type must be 'integer', otherwise a real like 3.0 would slip through. The value must then lie between 1 and 2147483647, the upper bound keeping it inside an int. The messages mirror the existing ones. Count reports "not between 1 and 2147483647" for an integer and "not a whole number" otherwise. Positive reports "not above 0" for a numeric cell and "not a number" otherwise, using the same numeric test Date relies on. board is free text and the id is the primary key, so neither gets a rule.

The schema comment and the store's replaceCalibration both treat the table as holding at most one row: the store always writes id 1. A cell rule cannot express that, so after the optional-table cell checks I count the rows whenever calibration is present. If there are more than one, I fail with a message that gives the count and says a project keeps one calibration at most. If the count query fails, it goes through readFailed like other read errors. An empty table stays valid, since that is how an undone calibration is left.

Tests should cover several cases. A file without the table and a file with an empty table both pass, as does a single valid row. Rejections should cover fx of 0 and a negative fy, a width stored as 640.0, a views of 0, a NULL fx, text in k1, and a made outside the year range. Two rows must be rejected, and each failure's message should be checked.